The block-sync handlers run on their own per-connection view of a peer, separate from the one the peer message loop uses for every other kind of message. They also report only true or false, so the loop has to turn a false into "peer channel closed" itself. The block handling should share the single per-connection link the rest of the peer code uses, and its handlers should give back the loop's own error result. The block-sync tests need to build and check peers the same way, so they keep testing what the node really runs.

The block handling declares its own struct, BlockPeer, holding the node, the peer's address, the reply sender and the height the peer last reported. Its three entry points, handle_new_block, handle_chain_height and handle_get_blocks, return awaitable<bool>, where false means a message could not be queued. The message loop keeps a helper, queued(bool), to turn that false into peer_channel_closed(). Other message kinds are handled by free functions that take a const BlockPeer&, with on_hello also taking a ConnectionId passed beside it, so the loop's link is really BlockPeer under the wrong name, with the id kept outside it.

I am moving the struct into a shared peer header as PeerLink, which also carries the connection id, and making the three block handlers return IoResult<void> like handle_blocks already does. The loop can then give every kind one handler, on(link, body), with one return type, and queued() goes away. I could keep the bool and wrap it at each call site, but that keeps two ways of saying "channel closed", and the loop would still need a special case for block messages. Returning the loop's error type directly is simpler.

This file is the block-sync test suite, and it has to follow both changes. Every place that names BlockPeer becomes PeerLink: the Wire::Side member, the Mesh::Link member, the lambdas in the forged-blocks cases, and the peers built directly in the announcement and download-check tests. The four-field brace initialisation (node, addr, sender, std::nullopt) stays as it is. That probably means PeerLink takes its fields in that order, and the connection id is a later field with a default. I need to check that in the new header before relying on it.

The return type affects the tests in two ways. Wire::dispatch stores each handler's result in a bool named queued and expects it to be true. handle_blocks already ended in .ok(), and now the other three need it too. Two tests call capturing(log, ...) around a handle_chain_height call and throw away what it returns. The IoResult is probably marked nodiscard, so those calls get an explicit (void) to show that dropping it is intended; the test checks the log text, not the result. Many other places wrap a handler call in EXPECT_TRUE(run(...)). Those should still compile if IoResult<void> can be tested as a bool, but I want to confirm that in the build rather than assume it.

There is one edge I want to keep. A true from the old handlers meant "queued"; ok() now means the same thing, and any other error the handlers can return would also fail these checks. That is the stricter reading I want. The tests that push a handler while another peer holds the IBD slot, or after a deadline is forced to now, only look at logs and slot state, so they are unaffected by the type change.

For the tests, nothing should change in behaviour. A fresh node still downloads in ranges, a second height report at the same height prints no second ready line, and the time-out hands the slot to another peer. Forged blocks still cost the same whatever the claimed height. The suite running green with only renames and result unwrapping is the check that the shared link and the new result type leave block sync as it was.